When a replay is very short, a frame or a few frames long, it can't be left. The replay runs out of input, starts again, and spends most of its time in the start hold before the next pass. Space doesn't open the pause menu there, and a tap made during a fade or the clear is simply lost. The player can't reach the menu to quit back to the title.

Space tapped at any moment of a replay should open the pause menu, either in that frame or at the first moment that can open it. "Continue" should return to where the player was, and "quit" should go to the title. Space pressed inside the open menu must not reopen it afterwards. Outside replays, the start banner should keep holding the pause key off as it does now.

Today CheckPauseKey returns 1 only when the pause key is allowed and plat::KeyDown(kVkSpace) is true in the current frame. Play states call it, but StateStart does not. A replay restarts each time its input runs out, so a short replay spends most of its frames in kStateStart. A Space tap during those frames never reaches CheckPauseKey. The same goes for states that can't open the menu at all, such as the auto-ending stage clear or fades: the tap is seen and then forgotten. With a one-frame replay the window for pausing is tiny, and the player is stuck watching the loop.

There are two fixes. First, StateStart checks the pause key when IsReplayPlayback() is true. If it fires, it sets m_nSubState to 0, switches to kStatePause, and returns before drawing. CheckPauseKey already saves m_nState and m_nSubState, so "continue" restores kStateStart. The banner counter isn't touched, so the hold waits while the menu is open. Second, I keep a press across frames. At the top of cGameScene::Frame during replay playback, before the state function runs, a new LatchPauseKey sets m_bPauseLatched if the key is allowed and Space is down. CheckPauseKey reads the latch, clears it, and fires on either the latch or the live key. The press then survives until the next state that asks.

I considered making every state check the key, but the clear and fades can't sensibly become a pause. Latching keeps those states as they are and hands the press over later. I'm limiting all of this to replays. Outside a replay the start banner holds the pause key off on purpose, so it gets neither the StateStart check nor the latch.

The edge cases need care. LatchPauseKey returns early in kStatePause, so Space pressed inside the open menu isn't latched and doesn't reopen the menu after "continue". CheckPauseKey clears the latch every time it runs, even when it returns 0, so one press is used at most once. ResetStageCounters must clear m_bPauseLatched with the other counters so a new play starts clean. I'm unsure whether a pause-key-disallowed frame should drop the latch. Since CheckPauseKey clears the latch before it checks, a disallowed frame does drop it, and that seems right.

Tests come in two sets. The first records a 1-frame and a 3-frame replay walking right, loads it, and taps Space at 120 consecutive moments. Each tap must land in kStatePause with m_nBanner unchanged. Deciding on "continue" must restore the prior state, and the next frame must not pause again. Over the run I count at least 80 holds, at least frames+1 play moments, and at least one restart. Then choosing row 0 ("quit", since a replay's menu has no world-map row) must reach kStateLeave with the next scene being the title. The second set covers the latch. Space during an auto-end kStateStageEnd leaves the state alone, but the following kStateStart pauses. Space inside the menu followed by "continue" stays in kStateStart. A stage-file play with the banner showing ignores Space and then reaches kStatePlay without pausing.

To drive this, the test fixture needs helpers that press and release Space through plat input, call BeginInputFrame, and run scene.Frame. A guard clears the keys at teardown so later tests don't see a stuck key.